The web help defaults set the charset field to the bare number 8, with only a comment saying it means GB2312. A magic number like this is easy to misread or get out of step with the charset table. The default should name the charset it stands for, so readers and future edits can rely on it.

WebHelp_DefaultSettings fills a tagWebHelpSettings with Simplified Chinese defaults. It sets nCharset to the literal 8 with a trailing "gb2312" comment, and only that comment ties the number to a charset. If the charset numbering lives elsewhere and is ever reordered, this default silently points to the wrong encoding. It also reads badly beside SetCaptions(s, kSimplifiedChinese), which already uses a named constant. I plan to refer to a named GB2312 constant from the charset header and include CCharsets.h here.

The value must stay 8, or saved or exported settings would change meaning. So I need to check that the constant in the charset definitions really equals 8. Other places that hard-code charset indices probably deserve the same treatment, but that needs a separate look. A test should assert that the default nCharset equals 8 and maps to GB2312, which pins down the behaviour across the renaming.